The built-in pictures (backgrounds, logos, the splash image) are all drawn up front and kept in memory for the whole run, even though a session usually needs only one or two of them. Choosing one in the picking window then makes a full copy of it. Each picture should be drawn only when it is asked for, and without extra copies. An unknown index should still leave the current background or logo unchanged.

Right now `tv::BuiltInPictures()` builds a static vector of six shared bitmaps the first time it is called. Each one is painted into a QImage and then copied pixel by pixel into a Bitmap32. `SetBackgroundPicture` and `SetLogoPicture` bounds-check the index against that vector and `Clone()` the entry into a new shared Bitmap32. The result is that every picture sits in memory for the whole run, and the one the user picks is copied once more. I'll replace the vector with `tv::DrawBuiltInPicture(index)`, which paints straight into a Bitmap32 through a QImage wrapped around its pixels and returns it by value. The form then moves that bitmap into `make_shared`, so it needs `<utility>` for `std::move`.

Without the vector, the bounds check depends on the new function returning an empty bitmap for an index it does not know. I'll test `picture.Empty()` instead of the size. The logo path has to keep clearing `f_BitmapLogoFondOk` in that case. The splash window uses picture 5 on every paint, so it caches that picture in a function-local static. A test should pin down that indices out of range, both negative and too large, give an empty bitmap. It should also check that each valid index gives the same dimensions as before.